The delivery controller does two jobs at once. It keeps the queue, the lists and the settings, and it also holds all the state of the one entry being delivered: its record, destination, names, packaging flags, packer process, transfer and mail sender. Those fields are reset by hand between entries. The current stage is never stated and can only be guessed from which flags or objects happen to be set. This makes cancellation, failure and late callbacks hard to reason about.

Each entry's processing should be self-contained, with a clear current stage and one place where an entry ends. Items refused before queueing should also record whether they were "not delivered" or a real failure.

Right now AppController carries the whole pipeline for the entry in processing. It holds m_itemDict, m_defaultBackup, m_filesToBackup, m_finalName, m_dmgFile, the FTP URLs, m_finalLocalFolder, m_theSize, the flags m_createDmg, m_zip, m_ftpFlag, m_attachOnly, m_isLocal and m_notDelivered, plus the packer QProcess, the TransferRun, SMTPEmail and LoresPDFMaker. The stages chain through controller methods: zip or createEncryptedDmg, newStage, uploadToFTP, sendEmail and deleteDmgFile. logError doubles as "end the entry", and m_completing guards against re-entering completion.

The cause of the trouble is that "which entry" and "which stage" are implicit. setDownloadURLInItemDict decides whether an entry is still live by testing m_itemDict.isEmpty(). sendEmail finds the source snapshot by looking for a sourceState key inside the record. A callback from a transfer or packer that arrives after the entry finished can only be caught by such indirect checks. Every new field must also be remembered in the manual reset, or it leaks into the next entry.

I want a separate per-entry object, EntryRun, that AppController owns through a unique_ptr, m_run, one at a time. All the per-entry fields and stage methods move onto it. I also want an explicit stage, where setStage is the only place the stage changes: Starting, Packaging, Delivering, Notifying, Completing, then Finished or SetAside. I considered keeping the fields in the controller and adding a stage enum there. That would still leave the manual reset and the question of which entry a late callback belongs to. With a fresh object per entry, a new entry starts from clean state, and dropping the object takes its packer, transfer and sender with it.

EntryRun still needs the lists and the email settings, so the controller befriends it and the run reaches them through m_app. The run reports its end through a private entryEnded(bool cont). The public itemDict() accessor gives way to entry(), which returns the run or nullptr.

The edge cases follow from the stage graph. Stop during packaging shows up in packerFinished through m_app.processCancelled(), and ends as "DELIVERY CANCELED" with a not-delivered effect rather than a failure. setDownloadURLInItemDict has to become a no-op once hasEnded() is true. sendEmail keeps refusing a source that changed during delivery, but now compares against an optional snapshot held by the run instead of a record key. Attach-only goes straight from Packaging to Notifying. SetAside happens when there is no room, a bad bucket or a failed local copy; it must leave no record and leave the source where it is, unlike Completing, which writes the record and moves the source.

Beyond this header, the packaging, dispatch, notification and completion code moves from AppController:: onto EntryRun::. Direct m_ui use becomes ui(). Packer output goes through the run and on to the controller's appendOutput for the console, so I keep appendOutput public while readDmgProgress and transferReport leave the controller. The existing free helpers in the moved file, displaySchemeFor and defaultPortFor, need a look to see where they belong now. moveFileToErrorsBeforeAddingToQueue gains an effect argument, NotDelivered or Failure, and refuse takes one that defaults to Failure. Every caller of those two, and any UI code that read itemDict(), has to be updated.

Tests should pin down the following. Stop during packaging yields one "DELIVERY CANCELED" record with the not-delivered effect and starts the next entry only when asked. A set-aside entry writes no record and leaves its source in place. A late download-URL callback after the end changes nothing. A source modified mid-delivery is refused at notification. An attach-only entry never enters Delivering. Two entries in a row share no leftover names or flags.